The window-placement test has its own private helper that logs in whichever demo employee's post is granted a given window, in the same way the menu grants it. Other tests that open windows need that same "log in someone who may open this window" step. Right now they would have to copy the helper, and the copies would drift apart. The step should live with the other demo login support so that every test can share it. It should keep the same behaviour: try the demo employees in a fixed order and report whether any of them is granted the window.

Today the placement test file defines a file-local `logInFor(const QString &window)` in an anonymous scope next to its size constants. It walks four demo logins in order: Residential, Commercial, Personnel, then Contracts. For each it calls `demo::logIn` and then reads the permission rows for the current login's `PostCode` and the exe name from `plat::AppInfo::exeName()`. It returns true at the first row whose `formName` matches the window and is `allowed`. If none match, the last login attempted, Contracts, stays logged in and the function returns false. Four test functions call it inside `QVERIFY2`. One of them skips the call for "about", which needs no grant.

The need is reuse, not a bug. The helper depends only on things from the demo login header: the `Login` records, `logIn`, `db::CurrentLogin`, and `shell::readPermissionRows`, plus `AppInfo`. So its natural home is that header, as an inline function in namespace `demo` beside `logIn`. I considered leaving it local and copying it into other tests. I'd rather not, because the login order and the "as the menu grants it" rule should be defined once. A separate test-utility source file would also work, but the header already keeps `logIn` inline and header-only, so matching that avoids touching the build.

When I move it, the header needs to include `platform/ui/AppInfo.h` for `exeName()`, since it currently only pulls in the session and permissions headers. Inside the namespace the `demo::` qualifiers drop away. In the test file the four call sites become `demo::logInFor(window)`, and the local definition goes. The test file probably still needs its own AppInfo include if anything else there uses it, which I should check rather than remove blindly. Because the function is inline in a header, including it from several test translation units won't break the one-definition rule.

Behaviour must stay identical, including the side effect of leaving the last-tried login active on failure and the fixed search order. That determines which post a window is tested under. The existing placement tests already pin this down: each data row other than "about" asserts that `logInFor` succeeds for its window. If they keep passing with the shared version, the move is confirmed. Nothing new needs testing beyond that.